The PostgreSQL driver has three problems. Every statement is parsed and planned from scratch. Changing the command time-out costs an extra round trip, because the driver sets the session's statement_timeout. And a failure carries only a message, a SQLSTATE and a timeout flag, so callers cannot tell a serialization conflict, deadlock, lost connection or constraint violation apart, and so cannot decide whether to retry.

Statements should be reused across executions while the connection's statement cache is on. Time-outs should cost nothing extra. Each error should report a category, the same way the Firebird driver reports them.

Today `Execute` calls `SetTimeout`, which issues `SET statement_timeout` whenever the requested time-out differs from the cached `timeoutMs_`. That cache has to be forgotten after a rollback, a failed commit or a savepoint rollback, which is why `End` and `AfterSavepointRollback` reset it to -1. `Execute` then parses the named parameters and sends everything through `PQsendQueryParams`. When the statement fails, `Fail` builds a `DatabaseError` from the message and SQLSTATE. The only extra information it can carry is a boolean, set for a cancelled statement that had a time-out.

For time-outs I will use the same `Watchdog` the Firebird driver already uses, and drop the session setting altogether. The constructor wires the watchdog to `Cancel()`, and `Execute` opens a `WatchdogScope` for the requested time-out. A cancel produces SQLSTATE 57014, so `Fail` keeps turning that code, with a positive time-out, into the time-out message. With no session state left to track, `timeoutMs_`, `SetTimeout` and the resets in `Open`, `End` and the savepoint hook all go. The savepoint hook becomes `ClearStatementCache` instead.

For categories, the constructor taking a bool becomes one taking an `ErrorCategory`, and I add a free `PostgresCategory(sqlstate)` so it can be tested without a server. The mapping is:
- 40001 and 55P03 (lock not available) are conflicts.
- 40P01 is a deadlock.
- 57014 is a timeout.
- Class 08 and 57P01 to 57P03 mean the connection is lost.
- Class 23 is a constraint violation.
- Anything else, including an empty state, is other.

A failure that comes without a server result, such as a send that fails because the socket died, has no SQLSTATE. So `Fail` checks `PQstatus(conn_) == CONNECTION_BAD` before mapping the SQLSTATE and reports the connection as lost in that case.

For reuse, I split `Execute` into three steps:
- `Bind` turns the named parameters into the libpq arrays.
- `Send` chooses between `PQsendQueryPrepared` and `PQsendQueryParams` depending on `StatementCache()`.
- `Prepared` runs `PQprepare` on first use under a generated `jov_N` name.

The cache key has to include the parameter type OIDs as well as the SQL text. The server fixes the types at prepare time, so the same text bound with an integer once and text another time is really two statements. The counter is not reset on `Close`, so names stay unique either way. I keep the named-parameter parse in `Bind` even on cache hits, since it yields the names in order for binding.

The edge cases concern invalidation:
- If execution fails, the entry is erased, so a statement made stale by a schema change gets prepared again next time.
- `Close` clears the map, because the prepared statements die with the session.
- `ClearStatementCache` empties the map and sends `DEALLOCATE ALL`, but not inside a failed transaction, where the server would reject it; there they are freed when the session ends.
- `PQprepare` runs inside the watchdog scope, so a time-out can cancel the prepare too, and that failure also goes through `Fail`.

Separately, I add `-c jit=off` to the connection options, because the JIT only adds latency to the short statements this library runs.

The header needs the `Statement` struct, the map, the counter and the watchdog member. The Firebird driver needs the same category-based constructor call. For tests, a table test of `PostgresCategory` should cover each class, including 23503 and the empty state. A shared savepoint-guard test should check that a duplicate-key failure reports `Constraint`, and that on PostgreSQL the transaction continues after the guarded scope rolls back.